The pole search treats exp(u) as if it could have a pole. Its reciprocal rule, exp(-u), can evaluate to 0 where exp(-u) underflows, so exp(x) can be reported as having poles. Trees with no divisor, tangent or negative power of x, such as polynomials and exp(x), still pay for a full root search. The documented cost bound also needs to match the real number of variants.

Today the reciprocal R gets its own rule for exp(u), namely exp(-u). That value can round to 0 where exp(u) overflows, and the search reads a zero of R around which R's enclosure is continuous as a pole, so it can report a pole of exp(x) that does not exist. The plain 1/(u) rule, which the other file falls back to, is defined wherever u is and never 0, so exp should get that rule. Next, con_regla counts any unary or binary node that depends on a variable as having a rule. So a polynomial still sends R through function_roots even though it cannot have a pole. I am replacing it with puede_polo. It walks the tree and reports a possible zero of R only when it reaches a variable divisor, a tan of a variable, or a power whose exponent is proven negative and whose base depends on a variable. Inside sqrt and abs it recurses into the argument. With that test in place the search can be skipped, probably, whenever the test says no.

The header text has to follow all of this. I drop exp from the rule list. I state that a tree with no divisor, tangent or negative power of x costs no search. The variant bound rises from 6 to 16, to match kVariantes. Tests should pin down that exp(x) gives no poles even far out on the axis, that a polynomial returns a count of 0, and that 1/x and tan(x) still return their poles.